Several of the "fine" factory presets are too dense to be useful. Fine grain wood, Fine ribs, the Wood Pores presets, Fine lattice, Fine dots, Fine and Coarse knurl, and Fine leather pack in so much detail that it probably breaks up into noise or moiré at ordinary preview and output sizes. Small bricks and Fine hex lines also have thin mortar and line widths that read badly at their small scale. These presets should still look clearly fine, but stay legible and clean, so people picking a preset get a usable starting point instead of one they have to fix right away.

FactoryPresets() returns a static table of FactoryPreset entries. Each entry has a generator category, a display name, and a short list of parameter overrides. Anything not listed presumably falls back to the generator's default. Most categories have a "fine" and a "coarse" variant, plus a few stylistic ones. The trouble is all at the dense end. Fine grain asks for 240 fibreLines, Fine ribs for 32 stripes, and Fine pores for 16 along and 128 across. Fine lattice uses 10 cells, Fine dots 32, Fine knurl 40 grooves and Fine leather 36 cells. At those counts each feature is probably only a few texels wide at common resolutions. The pattern then aliases or flattens into grey, and that undercuts the reason to offer a fine preset at all.

The cause is a data problem, not a logic one. The generators are doing what they are told, and the preset values just sit past the point where the result reads well. So I only want to adjust numbers in this table. I could clamp counts inside the generators or scale them by output resolution, but that would change behaviour for everyone who sets those parameters by hand, and it is a much larger change. Presets are meant to be curated starting points, so tuning the curation is the right fix.

For the counts, I am backing each value off by roughly a quarter to a half rather than making big jumps, so the fine/coarse distinction stays obvious. Fine grain goes from 240 to 120 fibreLines, still above Coarse grain's 96. Fine ribs drops to 24, which stays well above Coarse ribs at 8 and Diagonal ribs at 16. Fine dots also drops to 24, still above the 12 used by Square bosses and Cones. The Wood Pores trio comes down together so the ordering holds: Fine goes to 14 along and 100 across, Open grain to 80 across, and Coarse to 56 across. Fine lattice goes from 10 to 8 cells against Coarse at 3. Fine leather goes from 36 to 28 against Coarse at 10.

Knurl needs extra care. Fine knurl drops from 40 to 28 grooves, which puts it just below Straight knurl at 30 and above Square knurl at 24, so the named variants stay in a sensible range. Coarse knurl moves from 16 to 14 so there is still a clear step between coarse and fine.

Two presets need a thickness value rather than a lower count. Small bricks currently sets no mortar, so it inherits the default, and at 16 rows by 8 bricks the joints are probably hairlines. Giving it 0.2 mortar keeps the courses distinct. Large bricks stays at 0.08 because joints scale with brick size. Fine hex lines at 16 hexes currently inherits the default width. I am giving it the same 0.2 width that Coarse hex lines already uses, so the two differ only in density. I am not touching the unlisted presets, such as the Noise, Cells, Penrose, Truchet, Flat Rock and Tread Plate entries, because they have not shown the same density issue.

If saved user presets or documentation quote these factory values, that needs checking, though nothing in this table links to them. A test should confirm that every entry's parameter names exist on its generator, which guards against typos like "mortar" or "width". It should also check that each fine preset's count stays strictly above its coarse sibling's, so this ordering can't silently invert in later tuning.